Several source and test files have drifted from the project's formatting rules. Long lines run past the column limit: one-line helper functions, loops with their bodies on the same line, long call argument lists, and long braced initializer lists packed several entries to a line. In the GenePix export test, this makes the expected-values map and the column loops hard to read and review. Formatting the code over and over produces noisy changes. The code should be brought fully in line with the formatter, with no change in behaviour.

The GenePix results test file works, but many of its lines are longer than the column limit the rest of the code is held to. The `tempPath` wrapper around `testing_support::tempPath("genepix_test", ...)` sits on one over-long line. So does the guarded `return` in `unquoted`. The `InitQuad` call in `latticeGrid` and the row-collecting loop in `exportOf` overflow too, as do the column-comparison loop in `HeaderAndColumnsFollowTheGenePixExample`, the `EXPECT_NEAR` on "B635 Mean", the list of ratio columns in `UndefinedRatiosReadError`, and the `EXPECT_THROW` around `WriteGenePixResults`. The `expected` map in `ValuesOfABrightSpot` packs two to four pairs onto each line, so matching a column name to its value, such as "Log Ratio (635/532)" to "1.170", takes more effort than it should.

The same problem shows up in the sibling tests for extraction and measurement. It also shows up in the writer's column table `kColumns` and in `SpotBuffers`, `micrometres` and `appendChannel`. So this is not a fix for one file. It is a single pass that brings the touched sources into line together. A file-by-file cleanup would leave diffs noisy whenever someone reformats later.

I do the rewrapping the way the formatter does it rather than by hand-picked breaks, so that running the formatter afterwards is a no-op. In practice, a loop whose body no longer fits moves its body to the next line with an indent. Long call arguments break after a comma and continue aligned under the opening parenthesis. A short function that now fits, like `micrometres`, collapses onto one line. A braced list that ends in a trailing comma, such as the `expected` map and the column table, probably puts one entry per line. I keep those trailing commas so the one-per-line layout stays stable.

The main thing to watch is that nothing changes meaning. String literals must not be split or re-joined in a way that alters their text. That covers the expected GenePix column names, the "ATF\t1.0\r\n" header check, the snprintf format strings in the extraction test, and the long expected line that is already split into two adjacent literals. Adjacent-literal concatenation keeps that last one identical. Streamed failure messages like `<< column << " row " << r` must stay attached to the right `EXPECT_EQ` after the loop body moves to its own line. Without braces, a wrapped `for` still governs exactly one statement, so the bodies remain correct. The order of entries in `kColumns` must be preserved exactly, since the header test compares against the example file position by position.

No other logic needs to move. Helpers such as `fieldsOf`, `linesOf` and `exportOf`, the expected numbers, and the row indices 0, 5 and 15 all stay as they are. Test names stay as they are, and so does the `CoreError` expectation for an unwritable path. The sibling test files just get the same treatment in the same pass.

Since behaviour must not change, there is no new test to write. The existing suite is the check. The header-and-columns test, the bright-spot values test, the area agreement test and the byte-for-byte extraction test must all still pass with the same expectations. Beyond that, running the formatter over these files once more should leave them untouched, which shows the cleanup has fully taken hold.